The writer's fixed-width column sizes are kept in their own table, separate from the sizes the reader uses to decode rows. If the two ever disagree, written rows won't read back correctly. Make the writer take its sizes from the reader. Also stop repeating column-building boilerplate across schema definitions.

Right now fixedColumnSize switches over ColumnType with its own constants. Boolean is 0, Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16 and Numeric 17. The reader has its own answer in fixedValueSize from jet/row_layout.h, which takes a ColumnDef. Two tables of the same facts can drift apart, and the writer's whole job is to produce rows the reader parses. So I'll build a ColumnDef with just the type set and return fixedValueSize of it, narrowed to uint16_t. I'm not copying the reader's table into the writer. One thing to confirm is that fixedValueSize depends only on type for these cases and gives 0 for Boolean and variable types, as the old default did. A test should check every fixed type against the old values.

Separately, the system-table schemas have a file-local column() helper. The articles and movements schemas have their own lambdas that fill a ColumnSpec field by field. I'll add one columnSpec(name, type, length = 0, compressedText = false), declared in the header next to ColumnSpec. The local helper goes away, and those lambdas become one-line pushes through it.